ASCII lowercasing is written out by hand in several places. There is a private `lower_ascii` in the folder scanner, similar loops in the ffmpeg installer and in the batch-script check, and a code-point lowering step in the text tools. Some of these use `std::tolower`, which depends on the locale, and others check ranges by hand. I want one locale-independent definition used everywhere, so that every caller folds names and extensions the same way.

In this file, a local `lower_ascii` maps 'A'..'Z' to lowercase and leaves every other byte alone. It is used twice. `is_audio_file_name` lowers the name before matching its extension list. The scan lowers the name before checking whether it ends with `tools::kOwnClipNameEnd`, so that the tool's own output clips are skipped. Other files keep their own copies of the same idea, and two of those, in the batch-script test and in `_published_sha256`, go through `std::tolower`. `platform/text.h` now gets an `ascii_lower` for a string_view, built on a per-char `ascii_lower`. The sensible step is to delete the local copy, include that header, and call `platform::ascii_lower` at both sites. A second file-scope helper is not worth keeping, because it is exactly what drifted before.

One edge case matters. UTF-8 bytes of 0x80 and above must pass through unchanged, as they do today, so that non-ASCII file names still compare byte-for-byte. The shared function needs to keep that, and unlike `std::tolower` it must not depend on the locale. A test should pin down three things. "Track.MP3" and "Song.FLAC" count as audio. A bare ".mp3" does not, because the check requires a name longer than the extension. A name ending in the own-clip suffix, in any letter case, is skipped. I also want a test that a name with accented bytes keeps them unchanged after lowering.